A few identifiers in the test and simulation code are still in German, while the rest of the codebase uses English. In this file the target roll that a scripted turn asks for is called `wurf`, both in the `Turn` struct and in the helpers that queue dice draws and list the turns reachable from a position. In the command-driven simulator, the handler for the "state" command calls a `zustand` method. Readers who don't know German have to guess what these names mean. All of them should get plain English names, and behaviour must stay exactly the same.

This file drives a `MainWindow` through a scripted game. `queueRoll` tries pairs of die choices `d1`, `d2` from 1 to 3, looks for the face on each die that gives the wanted value, and pushes the matching draws onto `w.random()` so the next roll comes out as asked. `turnsFrom` goes through the candidate rolls, applies each one to a copy of the position with `advanceChips`, lists the legal moves, and records a `Turn` holding the roll, the move and the resulting position. `main` keeps only the turns whose result is in the `endless` set, picks one, queues its roll, clicks the roll button and presses the move. In all three places the roll triple is named `wurf`. The only problem is that the name is German in an otherwise English codebase. Nothing is wrong with the logic.

I'll rename it to `wanted`. That matches the existing comment, which already talks about "the next roll", and it separates the requested triple from the `Roll roll` object that `turnsFrom` builds from it. I considered `roll`, but that name is already taken by that local inside `turnsFrom`, so it would cause confusion or shadowing. `wanted` says what the value is for: the outcome we are trying to force. The struct member, the `queueRoll` parameter, the loop variable in `turnsFrom`, the brace initializer `{wanted, moves[...], moved}` and the `t.wanted` read in `main` all need to change together. The member order in `Turn` stays the same, so the aggregate initialization keeps its meaning.

In the simulator, `zustand` only writes `stateJson(g, view_)` followed by a newline to `out_`. `printState` describes that accurately. Its single caller is the "state" branch of the command dispatcher, and the command word "state" itself does not change, so scripts that use the simulator see no difference. I'll still search the project for any other uses of `wurf` or `zustand`, such as other tests or comments, to be sure nothing still refers to the old names.

Nothing here adds a new edge case. A test only needs to pin down that behaviour is unchanged. The scripted endless-game run should still queue the same draws and pick the same turns for a given seed, still fail with "no dice for a roll" when no dice can produce the wanted roll, and the "state" command should still print the same JSON line. If it builds and the existing runs produce identical output, the rename is complete.